The conversion tests have grown repetitive. The same clamping and rounding behaviour is checked once for direct conversion and again for expression conversion. Rounding has a separate hand-written test beside the parameterised write table. Resizing is split across two tests. The evaluator-error test pins the exception's message text instead of its type. I want one place that states how a written value is rounded, clamped and encoded, and I want it to prove that an identity expression writes exactly what direct conversion writes. The expression-specific cases should only cover what an identity expression cannot show. Coverage must not drop.

Right now `DirectWriteTest` takes each `WriteCase` and writes it through a `DirectConv` in big and little endian, then checks `ToLongBin` against the expected raw value. `StrConvWriteTest` has its own long table that mostly does the same thing through the plain expression "x": U8 saturating at 255 and 0, S8 wrapping -1 to 0xFF and clamping to 0x80 and 0x7F, and S16 and S32 clamping at the extremes. On top of that, `RoundsHalfAwayFromZero` calls `ToLongBin` on S16 with float literals in its own test. The two tables can drift apart, and nothing says outright that an identity `StrConv` and a `DirectConv` should give the same bytes.

I will make that claim explicit. In `DirectWriteTest` I will build a `StrConv` from `Expressions(c.storage, "x", "x")` next to the `DirectConv` and run both big- and little-endian checks for each writer through a `const Conv*`. Every row in the direct table then also covers the identity expression. The `ToLongBin` check stays on the `DirectConv` only. I considered the other direction, which keeps the StrConv table and drops the direct one, but it is worse. The direct table is the spec for raw clamping, and the expression path is the one that should conform to it.

The rounding checks become rows in the direct table: S16 with 2.5 giving 3, -2.5 giving 0xFFFD, -2.4 giving 0xFFFE, and -0.4 giving 0. 0xFFFD is the same as the old 65536 − 3 and 0xFFFE the same as 65536 − 2, so the expectations do not change. The inputs now go in as doubles rather than floats. That does not matter for these values, and the rows now run both byte orders and the identity expression too. The -0.4 row is worth keeping because it catches a rounding path that turns a small negative into 0xFFFF.

With that done, `StrConvWriteTest` only needs cases an identity cannot show. These are scaling ("x*10" on U8 and "x*2" on FLOAT) and NaN produced by the expression ("sqrt(x)" of -1 on U8, S8, S32 and FLOAT, all giving 0). Positive infinity produced by arithmetic goes to 0x7FFFFFFF on S32. I also keep 2147483646 on S32, which shows there is no float narrowing on the signed path. I still need to look at the direct table to confirm it covers every dropped row, such as U8 300 and -3, S8 -200, and U32 1e10. If any is missing, I add it there, not back in the StrConv table.

Two smaller merges follow. `NoByteOrderResizesWithoutFilling` joins `OutputIsResizedToTheStorageWidth`, because both are about the output taking the storage width. With `ENDIAN_INVALID`, a one-byte buffer {7} grows to {7, 0} and nothing is written into it. In `EvaluatorErrorsReachTheCaller`, the try/catch that compares `what()` with "Divide by zero" becomes `EXPECT_THROW` with `DivideByZeroException` for both `ToDouble` and `ToBin`. Pinning the type is stricter than the old `std::exception` on `ToBin`. It is also less brittle than matching message text. I still check that `out.bytes` stays empty after the throw.

What the tests must pin down: for every storage width and byte order, the identity expression gives bytes identical to direct conversion, and halves round away from zero on the signed path. A missing byte order resizes the output without writing into it. Evaluator failures surface as the specific divide-by-zero exception from both directions and leave the output untouched.